The alphabet ruler's letter lookup takes only a bare vertical coordinate, while press and drag events carry a full pointer position. The lookup should take the whole position so callers pass what events give them. A key bound to the ruler's button should also choose the letter at the button's middle.

Today letter_at(int pointer_y, int& out) and the private report(int pointer_y, bool held, bool pressed) take only y. The press and drag handlers hand them event.y, and the x of the event is dropped at the call site. I want both to take a Point, so the header includes framework/foundation/Point.h. The handlers then build Point{event.x, event.y}. The lookup itself still uses only pointer.y against table->y and table->height. It still rounds down when the pointer is above the table. It still returns false, leaving out untouched, when there are no letters, no letter nodes or the table has no height. Callers now pass one value the way the events describe it. Any later use of x needs no second signature change.

The existing letter_at tests need Point arguments, with an arbitrary x such as 20. I also want a test for a bound key. I set bound_key on the button, send a key down and a key up, and the log should show the letter halfway down the table, "15 P held pressed; 15 P" for thirty letters. How the button turns a key into a press position, probably its middle, still needs a look.